When a note is open in the game, pressing Escape or C to close it also pauses the game or fires a menu hotkey in the same frame. The closing press should belong to the note alone, so closing a note never pauses or opens another screen.

Today NoteDisplay::update counts _t down and closes the note on timeout, or on a jump release, a "back" release, pad B or a mouse release. When the player closes it by pressing, it calls Controls::takeAll so the hero and hotkeys miss the press. But the game scene runs its menu hotkeys, including Escape to pause, before the entities update, so the hotkeys probably see the release before the note takes it. I'll split the press check into a public closeOnPress that takes the press and returns whether it closed. GameScene::update calls it right after the dialog and before the hotkeys. update still handles the timeout, which takes nothing, and otherwise calls closeOnPress as a fallback.

This fits the new rule that screen switches (hotkeys, back buttons, tab keys) take no press, while whoever acts on a press takes it. So TextButton and MenuBar stop calling take. The tests should cover Escape pausing or going back while the back buttons still hear it, and several hotkeys firing in one frame with the last one shown.